The editor stores a chosen mission as a progress value, and the saved-game list reads that value back into its mission column. Each side computes this with its own arithmetic, so they could drift apart. The mapping should be defined once and shared, and the round trip tested through the list's displayed column.

Today the editor's mission code keeps its own LastMission and RaceStatesPerMission constants and writes progress as RaceStatesPerMission * mission - 1. Separately, the saved-game list exposes MissionOfProgress, which loops k from 1 to 9 looking for progress <= 4k and otherwise returns 10. Nothing ties these two together except the existing test that checks MissionOfProgress(4m - 1) == m. I want one store-level mission module that owns the first and last mission, the races per mission, and the mission-to-progress direction. The editor will use it, and MissionOfProgress leaves the list's public header.

Because MissionOfProgress stops being public, the test can no longer call it. For every m from 1 to 10 it will check that ProgressOfMission(m) equals 4m - 1. It will also set that progress on the worked-example record and check that BuildSavedGameListEntry gives a MissionColumn of the decimal m, fixed to a width of 3. That pins the full round trip the user sees, including m = 10.